After installation, the uninstaller has no way to tell whether a file recorded in the uninstall log was changed after setup wrote it. It could remove a file the user has since edited. The installation should leave, next to the uninstall log, the size and modification time of every recorded file as installation left it, so the uninstaller can detect later changes.

Today the log keeps a [Files] section of paths, and leaveLog writes the serialized log to the setup working file and to the destination. Nothing records what those files looked like at that moment. I want a second, separate file beside the log with a [FileStamps] section, keyed by the same keys as [Files]. I keep it separate rather than putting stamps into the log itself, because the log's own stamp would change as soon as the log is written. For the same reason, stampsText takes the log's own path and skips it. Each stamp is the size, the field separator, then the seconds and zero-padded nine-digit nanoseconds of st_mtim. I use lstat, so a symlink is stamped as itself and not through its target.

A file that cannot be stat'ed gets an empty stamp and is left out, which covers entries that were recorded but never created. leaveLog has to write the stamps after the log, inside the same try, so a failure there reports through the existing error path. While here, I move the uninstall registry key into a shared uninstallEntryKey, so the entry writer and later the uninstaller build it the same way. Tests should check that the log path is excluded, that missing files are skipped, that keys match [Files], and the exact stamp format, including the nanosecond padding.